Today the command-line tool uses profile spectra as they are read, treating every raw sample point as if it were a peak. Searches run on profile mzML or mzXML data are skewed by this. MGF files and two-column peak lists have no way to say that their points are profile data. I want spectra centroided as they are read. By default only profile spectra are centroided, with options to centroid every spectrum or none. Users also need a `--profile` switch to mark MGF and peak-list input as profile. Any failure should name the file and the spectrum.

At present `readWithLibrary` takes a `bool mzML` and sets `spectrum.profile` from the `MS_profile_spectrum` CV param on each spectrum. The flag ends up in the returned spectra, but nothing acts on it, so profile points go on unchanged. MGF is the problem format here. The library never tags an MGF spectrum as profile, so the CV check is meaningless for it. For MGF the answer has to come from the user, through `selection.listsAreProfile`.

To handle that, I pass `kind` into `readWithLibrary` in place of the bool. Inside, it derives both `mzML` and `mgf` by comparing `kind` against `Reader_mzML().getType()` and `Reader_MGF().getType()`. MGF spectra then take `listsAreProfile`, and everything else keeps the CV param. The peak-list reader elsewhere sets `profile` the same way. I put centroiding behind the spectrum module as a new virtual `centroid`, rather than doing it in the reader loop. That lets `readSpectra` apply one `centroided` pass to the library path and the peak-list path alike, driven by `peakPicking`. The `--peak-picking` help text describes the library's local-maximum detector with a parabola refinement and a noise floor. Here the module just calls `centroidProfile` from a new `ProfileCentroider.h`. The module catches any `std::exception` and turns it into an Error ("can't centroid it: …"), so no `std::exception` escapes across the module boundary. The caller then adds the file name and an elided native id. The old `noiseLevel` and `keepAboveNoise` declarations come out of the search options header. Any remaining callers of them, and the `--snr` option, still need a look.

Tests should check a few things. MGF input is treated as profile only when `--profile` is given. Under auto, mzML profile spectra are centroided and centroid spectra are left alone. Always and never behave as named. Centroided spectra end up with `profile` false and their points ascending by m/z. A centroiding error names the file and the spectrum.